A DLL that loads the settings library can replace only four of its operations today: creating default settings, loading stored settings on open, freeing resource DLLs, and writing the private header names. Many other steps that DLLs need to supply in their own form are still reached only through direct calls. These include building and releasing a context, applying settings state, reading settings files, loading user macro settings, merging a DEVMODE, the paper size helpers, storing free sizes and decorating media names. A DLL's version of any of these should be used by every caller in the library. Any slot a DLL leaves empty should keep the library's own behaviour.

The table of replaceable operations now holds four entries. `kDefaultOps` lists the library's own four functions, and `gOps` starts as a copy of it. `SetLibraryOps` resets `gOps` to the defaults when given a null pointer. Otherwise it copies each field from the DLL's table and falls back to the default wherever the DLL left a null. Everything outside those four is called by name across the library. A DLL that builds its own context creation, settings-file reader or paper helpers therefore never has its form reached from inside the library.

To fix this I need to widen the table and also route callers through it. Adding slots alone would do nothing while, for example, `CompleteDevmodeMerge` still calls `LoadUserMacroSettings` directly and `FinishPlainRead` calls `ApplySettingsState` and the two free-size store functions directly. Those call sites need to go through `GetLibraryOps()`. So do `A4FitRequest` for `getUserSlotPaperSize` and the quality-file read for `readSettingsFile`. The header needs thirteen new function-pointer fields, and `win/spool.h` for the `PRINTER_INFO_2W` that `createSettingsContext` takes. This file needs the headers that declare the thirteen defaults, so it now includes the context, description papers, devmode merge, paper geometry, settings state and settings files headers, among others.

In this file the work is mostly mechanical, but one point needs care. `kDefaultOps` is an aggregate filled by position, so the new defaults must follow the exact field order of `LibraryOps`. A swap between two functions of identical signature would still compile. Examples are `applyPaperSizeToDevmode` and `applyOutputPaperToItems`, or the two free-size store functions. Such a swap would quietly wire the wrong behaviour.

For the fallback logic I am changing `Pick` to take a pointer to the destination slot instead of returning a value. With seventeen entries, the assign-from-return form makes every line longer and repeats the `gOps.` target on the left. The slot form reads as one call per operation, and together with a short alias `d` for the defaults it keeps the lines manageable. I considered a loop over the struct viewed as an array of pointers. I rejected it because the fields have different function types, and that would hide type mismatches the compiler now catches. The `storeFreeSizeFromSourceEditItems` line is still long enough to wrap.

The edge cases are the ones `SetLibraryOps` already handles. A null table restores all defaults, including the new slots. A DLL built against the older, shorter table layout is a concern, though: copying past its end would read beyond what it supplied. That probably depends on how DLLs fill the table and needs a look where the table is passed in. A partial table with null slots must leave every slot non-null, because the header promises the table in force is never null.

Tests should pin down a few things. Each default slot should equal its named library function, which guards the positional order. Passing a table with a single replaced slot should change only that slot. Passing null should restore the defaults afterwards. At least one internal caller should reach a replaced operation: for instance, a stub `loadUserMacroSettings` should be invoked from `CompleteDevmodeMerge`, and a stub `applySettingsState` from a plain settings-file read.